The shape test window can't be used from the keyboard. Tab should move through the test area and its items in reading order, top to bottom and then left to right. Items parked out of the way should be skipped. After the items, Tab should go on through the window's controls, and Shift+Tab should walk the same stops in reverse. Return, keypad Enter or Space on a focused shape, text or the background should apply the main colour exactly as dropping the main swatch there does. No focus frame should appear until a key actually moves the focus.

Right now the shape test window only takes colours from the mouse. A colour gets onto a shape, a text or the background by dragging the main swatch there. The tests for this window cover settings at creation, the keys that run commands, and double-clicking the title strip to collapse and restore the height. Nothing says whether Tab can even reach the test area's items, or in what order. The same gap exists in the web page test window, the copy window, the list panel and the history window. The keyboard work there goes in alongside this, so the tests for this window should use the same shared focus-walk helper the others include. That helper gives a forward and a backward tab walk and a way to reverse a list.

The order is the tricky part. Items in a layout are numbered in whatever order the layout defines them, and that isn't where they sit on screen. In "Shapes 1" the shapes nest, so outer-to-inner runs Shape10 down to Shape7, which is not ascending. In "Shapes 2" several shapes share a top edge, so ties need a left-to-right rule. In "More..." Text3 sits above Text2 and has to come first. So the tab order has to come from item geometry when the layout is applied, not from creation order. Items a layout doesn't use are parked, and they have to drop out of the chain completely. Otherwise the walk lands on invisible stops.

After the last item the chain should carry on into the window's controls in a fixed order: viewAsButton, layoutList, schemeList, saveSchemeButton, restoreButton, editLayoutButton. Shift+Tab has to produce exactly the reverse. Checking both directions against a single expected list catches a chain that is stitched only one way.

There's a visual trap too. Setting focus programmatically shouldn't suddenly draw a focus frame around the test area, because the window would then look different from before for mouse users. The frame should appear only once a key moves the focus. The test should check there is no frame right after setFocus with ActiveWindowFocusReason, and that there is one after the walk. The shared keyboard-focus widget support gives a way to ask whether a widget is showing its frame.

For the key drop, the cleanest approach is to send Return, Enter or Space through the same code path as a drop of the main swatch, rather than writing a second colour-applying path. Then everything a drop does follows for free. That means the fill or text colour, and for a shape the outline too. The current scheme gets marked changed and its record updated. Sharing the path means the two can't drift apart later. The background case matters: a keypress on the area itself, not on an item, should colour the background.

The data-driven tests should cover a shape with Return in "Shapes 1", a rule with Space in "Page 1" (rules are shapes), a text with keypad Enter, and the background with Space in "More...". Each sets a distinctive main colour and predicts the full colours struct by changing one field of the area's current colours. It then compares the whole struct, the outline for shapes, IsChanged on the scheme, and the record lines. Comparing the whole struct proves no other item changed colour.